The tool's general help text no longer matches what the program does. It omits the TESSAVIN_PORT and TESSAVIN_BAUD environment variables as a source for the port and baud rate. It also leaves out some cases for exit codes 4 and 5: a config status that is not OK, and a trace or the help text that cannot be written. Users and scripts read this help to decide what to set and how to handle failures, so it should be accurate.

Right now ToolHelp() says the port and baud come from --port and --baud, else from the settings file log.log (or the per-user configuration folder), else no port and 38400 baud. The environment variables TESSAVIN_PORT and TESSAVIN_BAUD are not mentioned. I'll state the full order: options, then environment, then the settings file, then the defaults. This is only accurate if the resolving code really checks the variables before the file, so that code still needs a look. In exitCodes(), code 4 only says the controller did not answer or answered invalidly. Code 5 only covers a failed record or unwritten output. I'll add that a config status reported as NOT OK gives 4, and that a failed trace write or help write gives 5.

The text is fixed-width, and the other help lines seem kept short. The longer "Run '%1 <command> --help'…" sentence could overflow once kTool is substituted, so I'll split it after "own" and move "options." to its own line. A test should compare the rendered help against the expected text: the environment-variable sentence, the new wording for codes 4 and 5, and line widths within the limit used elsewhere.